Loading the segments of a large map copies each table of segments more than once. The segments read from the .mif are gathered aside and then copied into the store. For millions of segments this costs time and doubles peak memory. The segments read should go into the store without a copy, and a failed load should still keep the rows before the fault.

Today SegmentLayer gathers new segments in a std::vector<TFieldS> named added, and afterwards each one is put into segments. What I want is one DynamicArray<TFieldS> sized up front from the file size. Its zeroed memory costs nothing until it is touched. Once it is filled, I cut it down to the count actually read and hand it over as segments when the store was empty. Cutting it down needs a new DynamicArray operation that shortens in place. It can call realloc on the block, because the dropped tail holds only zero bytes: no vertex blocks to release. That only holds for types marked ZeroIsValueInitialized, so TFieldS gets that specialisation, and a static_assert guards the method. It must refuse a block that another handle shares, and any n beyond Length().

The test for this file should check that the kept elements hold their From values and vertex blocks, and that each vertex block's RefCount stays at 1 after the realloc shrinks the block. It should check that asking for a length above the current one throws. It should check that a shared block throws, and that the other handle keeps its length of 3 after the first is reset.